The screen-fit tests check other dialogs against the small test screen, but nothing covers the PRO simulator or the analysis window it opens. I want both covered so size regressions are caught. The PRO window is known to be too tall today, and the test should record that without failing the suite.

The window test class already has slots that trigger a menu action, find the resulting form with findChild, and call checkFits on it. TFrmPorcentajes and TFrmGarantia are done this way, but the simulators are not. I'll add a slot that triggers the "SimuladorPRO1" action, finds the TFrmSimulador2, and checks that its analysis() window fits. Then I close the analysis window so it doesn't overlap the main PRO form, and check the PRO window itself. This needs the TFrmSimulador2 header. I'm also including TFrmSimuAuto's header, probably for a related check.

The PRO form reuses the classic simulator's layout. That layout's height hint is still taller than the screen, which the expected-fail message puts at 680 pixels. So that check can't pass yet. I'll mark it with QEXPECT_FAIL using Continue rather than leaving it out. That keeps the known problem documented, and once the layout shrinks Qt will report an XPASS, which tells us to remove the expectation. The analysis window is checked first and with no expected failure, so it must really fit. I'm assuming analysis() returns a live widget once the action has fired; I should confirm it can't be null at this point.